The end-to-end test files each rebuild the same batch command line for the surface sample by hand: the data folder, the input file, the current hour, the US domain, and the variable. They also each declare their own copy of the data-folder constant and pull in the same group of support headers. When the sample or its hour changes, every file must be edited, and the copies can drift apart. The plot tests in this file should build their sample runs the same way as the other end-to-end tests, so the shared setup lives in one place.

Right now this plot test file defines `kData` from `STACONT_DATA_DIR` and a `fs` alias for std::filesystem. `PlotE2E::run` spells out the whole argument list: "-ba", "-fp" with the data folder, "-if" "sfc_sample", "-cu" "#2026031412", "-pd" "us", "-va" "temp", then the output and device options. `PanelVariablesShareThePage` repeats the same list with the panel variable string. The colour test and the stacont test do the same, and the colour test keeps its own `sample` helper and its own text-grid reader. The fix is to move all of this into one shared end-to-end support header. That header provides `sample_args(variable, extra)`, the `ProgramTest` base, and the run and render helpers. This file then includes that header in place of the three support headers it had.

I could keep a local helper like the colour test's `sample`, which takes the hour and domain as arguments. But every call here uses the same hour and the "us" domain, so a helper that fixes those and takes only the variable and the extra options reads better. `run` still adds "-nh" when hours is positive, and still puts the caller's extras after the sample arguments. The order matters: the extras now come after the output and device options. As far as I can tell that is the order the old list had too. Once the paths are built, this file no longer uses `fs` or `kData`, so both go away, along with the filesystem include.

Other files need changes too. The colour test moves onto `ProgramTest` and the shared text grid type. The stacont test takes the same helper, and I fold its time-zone check into the NetCDF grid test. The tests themselves keep their assertions. They should still pass without change, which shows the shared helper builds the same command line as the hand-written lists did.